The image builder keeps the stack depth of a listing in a 32-bit value. A listing that pushes or drops a very large count can overflow it, and computing an argument address from that depth can overflow too. The result is undefined behaviour or a silently wrong address. The builder should keep an accurate depth and refuse with a clear build error any argument address that no longer fits a word.

Right now `depth_`, `Depth()`/`SetDepth()` and the `depth` parameter of `EmitOperand` are all `int32_t`. For an ARG operand, `EmitOperand` computes `a = -(2 * op.a + 2 + depth)` in 32 bits. A fuzzed or hand-written listing can push or drop arbitrary counts, so either the running depth or this expression can wrap, and signed overflow is undefined. Clamping or wrapping the depth would hide the problem and emit a wrong address. So I'll widen the depth to `int64_t` end to end. Then I'll compute the address in 64 bits, with `op.a` promoted as well. If the address falls outside `INT32_MIN`…`INT32_MAX`, I throw a `BuildError` that names the argument and the depth; otherwise I narrow it to the word.

`keyDepthExtra` stays `int32_t`. Other holders of the depth need widening too, such as `saved` in `CallCommon`. Push-type emitters that update `depth_` probably need a look for narrowing. Tests should check three things. A normal depth still yields the same address. A huge push or drop count plus an argument reference raises `BuildError` instead of emitting garbage. `op.a < 1` is still rejected.